When Trelvo launches Trelvi, it cannot tell which throttle the window is driving. It also cannot learn how a session ended, or ask the window to stop the locomotive. The main program needs to report those events over Trelvo's pipes and carry out a stop Trelvo asks for. A Trelvi started by hand must keep working exactly as it does today.

Right now main builds the QtSerialPort and the ThrottleSession, runs PrepareThrottle, then creates the DriveWindow and shows it. None of this talks to a parent process. The session is gaining OnDrive and OnEnd callbacks, and a TrelvoChannel now exists that writes lines to stdout and reads "stop" lines from stdin, but only when those are pipes. So main has to connect them: OnDrive sends DrivesLine(index, comPort), OnEnd sends EndLine(stopAnswered), and a stop from the channel calls the window's RemoteStop.

There is an ordering catch. The channel and the callbacks must be set up before PrepareThrottle, because opening the port there already fires OnDrive. The window, however, only exists afterwards. I keep a DriveWindow pointer that starts out null and set it once the window is built. A stop that arrives before then is simply ignored. I chose this over building the channel later, which would lose the first "drives" line. Whether a stop requested mid-exchange is handled correctly belongs to the session's tests, not to main.